The connection remembers which bank it last selected and trusts that memory. If the unit's front panel, or another window's connection, loads a different bank in the meantime, patch lists and fetches are read from the wrong bank and labelled with the bank the connection believes is loaded. The connection should ask the unit which bank it actually has before deciding whether to select one, and patches should carry the bank that was requested. Separately, choosing an R9100 program turns the MIDI map off. If anything fails partway through, the map stays off, and the unit then plays different programs than the user expects. The map must be restored however the operation ends, and a failed restore should be reported.

Today `selectBankIfNeeded` compares the requested bank with `currentBank_`. It returns early when they match; otherwise it calls `sendSelectBank` and records the bank. That cache is only correct while nothing else touches the unit, and the unit has its own panel and can be driven from several connections. Once another party loads bank 1, this connection still believes bank 3 is loaded and skips the select. `patchListForBank` makes things worse: it stamps every patch with `int(currentBank_)` rather than the `bank` argument, so the memory also decides the label.

I could drop the check and always send a select. But a select pauses the unit, whether or not it was needed. A backup fetches one patch after another, so a select per patch would make it very slow. Asking the unit is cheaper: walk program ▸ load ▸ banks with `WANT_NO_STRINGS` and read the current string. That is three short exchanges. I'll put this in a private `unitBank()` that returns `std::optional<uint32_t>` and select only when the answer differs. If the unit gives no answer, the empty optional never equals the bank, so we fall back to selecting. That costs a pause but never gives a wrong result. `currentBank_`, `noBank` and the public `currentBank()` accessor all go away, and the patch labels use `bank` directly.

There is one edge case. Without strings, the banks SetObject may omit the current string. If `scanInteger` finds no number in it, I ask again with `WANT_ALL_INFO` and take `stringAtIndex(currentIndex())`. A negative or unparsable number counts as "unknown". The parsed leading integer, such as the 3 in "3 Factory Reverbs", is the bank number, which is probably how the bank list names banks elsewhere too.

In `selectR9100Program`, the map index is saved, set to 0, and written back only after `programChange` succeeds. A throw from `keyPress`, the list `valuePut` or `programChange` leaves the map off. I'll add a small local guard whose destructor runs a `std::function`, armed only once we are about to switch the map off. That way it restores exactly when the map may be off, including on unwind. The restore runs inside a destructor, possibly during unwinding, so it must not throw. It catches `TkxException` and `std::exception` and records why in a local `mapLeftOff`. After `operation` returns, if that is set, I log it and set `lastFailure_`. The message names the map, using its current string or else the decimal index, and appends to any earlier failure rather than hiding it. `sent && !lastFailure_` then reports failure correctly. The lambda captures `this`, the key and `saved` by value, and `mapLeftOff` by reference. That reference lives in the enclosing function, so it outlives the guard. `<functional>` needs including.

The unit tests should script the unit's answers for three cases: another bank loaded, so a select goes out; the same bank loaded, so no select; and an empty current string, where the follow-up with strings decides. Each case should check the exact requests sent and that patches carry the requested bank number. An end-to-end test should load a bank from a second connection between calls. It should check that fetches and lists still return bank 1's content. It should also check that a full backup sends exactly one select per bank that is not already loaded, and none per patch. For the MIDI map, a test that makes a step after the map is switched off fail, and then checks the map was restored, would pin down the guard. A test where the restore itself fails should check the combined failure message.